The test file does not match the project's automatic formatter. It has a stray doubled blank line between two tests, and one assertion is wrapped in a way the formatter would lay out differently. A formatting check on these files should pass cleanly, so nobody has to wade through unrelated whitespace noise in later reviews.

Two spots in the test file disagree with what the formatter produces. Between the end of StreamedReadIsTheFileAtEverySizeAndRefusesDamage and the comment that opens the next test there are two blank lines where one is expected. In ABufferKeptFromCallToCallIsTheFileAroundItsChunksAndRefuse…, the EXPECT_EQ on Crypt::decrypt_to_memory is split so its arguments are aligned under the open paren, and the expected value 1 sits alone on a third line. The formatter prefers to break right after EXPECT_EQ( and put the whole call with its expected value on one indented line, since that fits within the column limit. I'm matching that output exactly instead of choosing my own wrapping, so the next formatting run leaves this file alone.

This is whitespace only. The arguments, the expected value 1, and the checks on last_error being ERR_BAD_DATA and whole being nullptr stay the same. No test behaviour changes. The same kind of rewrap applies to a long boolean initialiser in another file, so the whole tree should be run through the formatter together rather than fixed by hand one file at a time.